The blur shader in the shader library softens every edge the same way. It has no notion of direction, so it cannot be run as the two halves of a separable blur, one horizontal pass and one vertical pass. We want the blur to take a direction uniform and spread only along that direction, leaving edges parallel to it sharp, while still keeping the average brightness. This matters for cheaper, controllable post-processing such as depth of field. The test should confirm the behaviour in both directions.

Right now BlurSoftensEdges draws the nearest-filtered checker quad with nolight_tex and reads the middle region. With Nearest filtering it sees only the two check colours, so fewer than 1% of pixels fall between 80 and 200. It then switches to library().blur, draws again, and expects more than 20% of pixels in that band and a red-channel mean within 20 of the sharp one. That test is blind to direction, and it passes because the shader smears both axes at once. Once the blur samples along a "direction" uniform, a single pass only crosses the checker edges that run perpendicular to it. That means the mid-tone fraction should drop, so I'm relaxing the threshold to 0.1.

The blur shader itself, and probably its callers, need to change to read and honour the direction uniform. Depth of field or any other user has to be checked so that it runs the shader twice, once per axis. That part lives outside this test and still needs a look. In the test I loop over across = 1 and across = 0 and set direction to (across, 1 − across, 0, 0), giving x and then y. I add SCOPED_TRACE so a failure names which pass broke.

What the test should pin down is the anisotropy, not just "some blur happened". Over the 120×120 readback I take the largest red-channel step between horizontal neighbours and between vertical neighbours. For the pass across x, horizontal steps should stay below 80 because those edges are smeared. Vertical steps should still exceed 150, since a hard checker edge survives there. For the other pass the two expectations swap. The mean check stays as it is, so the kernel is also held to preserving the average.